The track list keeps its data inside a tree widget. Every read has to copy the text back out of the widget items. Anything without a screen still needs a widget to hold a list. This includes the web page snapshot, the adder's duplicate check and the tests. A list can't be shown by more than one view, and the duplicate-path lookup lives on as a hidden child object hung off the widget.

I want the rows and the selected row to be plain data that stands on its own. Views should only show that data and follow its changes. Reading, selecting, sorting and "is this file already here?" should all work with no widget present.

Today `TListView` is a `QTreeWidget`, and each track is a `TrackItem` holding eight column texts. `Row(i)` builds a fresh `TrackRow` by reading `item->text` column by column, and `Rows()` does that for every row. The selection lives in the widget's `selectionModel()`. `SetCaption` works out the row's visual rectangle itself and asks the viewport to repaint the full width, because the status styles the whole row. `DeleteRow` has to blank the selection under a `QSignalBlocker`, or the view would quietly select the next row. Sorting depends on a `sortKey` stored in each item. The track adder keeps a `PathIndex` parked as a named child object of the widget so duplicate checks don't rescan the list for every file. All of this ties the data to a single widget and its repaint rules.

I'll turn the list into a `TrackList` `QObject`. It owns a `std::vector<TrackRow>`, a selected index and a file set. The widget side moves into `ui::TListView`, which shows a list through a model. I could keep `QTreeWidget` and bolt a shadow vector beside it, or switch to `QStandardItemModel`. Both keep the text in Qt items and the copying on reads. Instead the list emits signals shaped like a model's: `RowsAboutToBeInserted`/`RowsInserted`, `RowsAboutToBeRemoved`/`RowsRemoved`, `RowsChanged`, `AboutToReorder`/`Reordered`, `SelectionChanged` and `LastRowWanted`. It also emits a general `Changed`. A thin model can forward these one-for-one. `Row` and `Rows` can then return references rather than copies, and the web snapshot can walk `Rows()` directly.

The path index moves inside as `HoldsFile`. `Insert` adds new file names to the set while it is current. `DeleteRow` marks the set stale, and so does a `SetSubItem` on `siFileName`. The next lookup rebuilds it, which keeps the old "append keeps it current, anything else marks stale" rule. `ClearRows` empties it and marks it current again. Sorting becomes `Reorder(order)`: row k takes the row that stood at `order[k]`, and the selection follows its row. An order vector whose size doesn't match is ignored.

Several edge cases need care. `Row` on a bad index returns a static empty row, so `Caption` and the other readers return empty text rather than crashing. `SetCaption` and `SetSubItem` do nothing when the text is unchanged, so views don't redraw for nothing. `SetCaptions` handles the case where every caption changes at once. It walks `min(Count(), captions.size())` rows and emits a single `RowsChanged` covering the first to last changed row, or nothing if none changed. `DeleteRow` clears the selection when it removes the selected row and shifts it up when the removal is above. `SelectRow` maps any invalid index to -1 and signals only on a real change. `ScrollToLast` asks only when there are rows.

Other code has to follow. `WebBridge::Snapshot` takes a `TrackList`. The adder drops `PathIndex` and its `QSet`/model includes. Column captions and the pointer and focus signals belong with the view now. `kColumns` moves to the header so the model can use it. The sort helpers and their callers probably need rewriting on top of `Reorder`, and that still needs a look. Callers that bound the returned `TrackRow` to a reference now hold a reference into the rows, which goes stale once the rows change. Any of those should be checked.

Tests should check that a view's model reports the list's row count and cell texts, including the file column. They should check that a caption change shows up in the view and that header captions set on the view come back through `headerData`. Selection should agree in both directions. Deleting the selected row should leave nothing selected, and a reorder should keep the same row selected. `HoldsFile` should give the right answer after an append, a delete, a file-name edit and a clear.